The analysis window is getting a year span for ranges that reach past one month. Saving a chart should then propose a file name that matches what is on screen. Today the proposed name knows only two cases: a single day ("Chart 2009-03-05.bmp") and a month ("Chart 03. 2009.bmp"). A year view would be offered a day- or month-style name. It should get "Chart 2024.bmp". Day and month names, and the plain "Chart.bmp" fallback for values that are not a date, must not change.

At present ProposedChartFileName takes a bool monthMode. It decodes currentStart and returns "Chart.bmp" when the year falls outside 1 to 9999. Otherwise a true flag gives "MM. YYYY" and a false flag gives "YYYY-MM-DD". A bool cannot express a third span, and the view model is gaining a YearMode next to MonthMode. Adding a second bool would allow the meaningless pair of month and year both set. So I'll pass the span value from Spans.h instead: SpanYear gives the four-digit year, SpanMonth keeps the month form, and anything else falls through to the day form. The header needs to include Spans.h, and its comment should describe the year case. Every caller that passed the old flag has to pass the current span instead. I still need to find those callers in the form.

For the test, the Case struct now carries a TSpan in place of the bool. The existing day and month cases are converted as they are, including the fractional time of day that must still give "2024-12-31". I add a SpanYear case on 2024-01-01 that expects "Chart 2024.bmp". The out-of-range inputs should still produce "Chart.bmp" whatever the span, so I keep one with SpanDay and one with SpanMonth. The zero date should still give "Chart 1899-12-30.bmp".